When an existing file is updated in place (bytes appended at its end), nothing today stops two jobs from updating the same file at once. Nothing notices if the file is renamed over, truncated or removed while the update runs, so bytes can land in the wrong file or at the wrong place. Taking back a failed update goes by name and can cut a different file. Close also does not make sure the result is on disk. Updates need to hold the file exclusively and refuse a file that is already being updated. They should write only while the file is still the one opened, ending where they left it. They should undo only their own file and report any of this as failure. Many small writes should also stop costing a system call each.

Today SharedFile writes straight through its stdio handle. Every Write calls PlaceHandle to move the handle to `position_`, using `handle_position_` and `wrote_last_` because stdio needs a seek between writing and reading. Every write drops all the read windows. Close only closes the handle. The object has no idea what file it is writing to beyond the handle. If another job opens the same file for update, both append at once. If someone renames a new file over the name, or cuts the file, the update keeps writing into whatever its handle reaches, at offsets that no longer match. The platform layer's undo cuts the named file back by name, so after a replace it would cut the wrong file.

I want an update-specific way in, OpenForUpdate, built on a LockedFile from the platform layer. That layer takes an exclusive flock on its own open of the file, so a second update fails with kInUse even inside this process. It remembers the name and the file's identity. From it I take an "r+b" stream with its own descriptor and keep the lock as long as the SharedFile lives, even after Close. The constructor records `expected_end_` as the size at open. Before any bytes reach the file I ask the lock whether the name still names that file and whether the file is exactly `expected_end_` long. After a successful write, `expected_end_` becomes the larger of itself and the end of what was written.

Running that check on every small Write would cost more than the writes themselves. So instead of keeping PlaceHandle and writing immediately, I hold written bytes in `held_` from `held_start_` and hand them over together in Push. That happens when `kHeldBytes` are held, on Flush, on Close, and before anything else moves the handle. WindowAt pushes first, so a read sees what was written. Push seeks, writes and fflushes in one go. With the handle always re-seeked in Push and WindowAt, `handle_position_` and `wrote_last_` can go. A write now only needs to drop windows from where it starts, not all of them.

Failure must stick. Once a Push fails, `write_failed_` is set, the held bytes are dropped and the stream error is cleared. Every later Write, Flush and Close then reports failure, and Write returns 0 once that has happened. Close pushes, closes the stream, then checks the file one last time with Unchanged. If anything was written, it syncs the file to disk before saying the update is done. A file opened through plain Open has no lock and skips the checks and the sync.

Taking back an update becomes CutBack on the SharedFile. It discards held bytes and windows, then cuts through the lock's own descriptor, whatever the name names by now. A file never written through the object is left alone and reports success. Without a lock it returns false. The lock's CutBack never lengthens a shorter file. The old name-based cut in the platform layer is probably no longer needed. Its callers still need a look and should move to this.

Tests should pin down several things. A second OpenForUpdate of the same file gets kInUse while the first object lives, even after its Close. Renaming another file over the name, or appending to or truncating the file between writes, makes the next Flush and Close fail and leaves the bytes out of the file. A read at an offset just written returns the held bytes. CutBack after a rename over the name cuts the originally opened file and not the new one. CutBack on an untouched file changes nothing. Close of an untouched update succeeds without syncing.